Several benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time (user plus system) through getrusage. One of them, a workbook-conversion benchmark, also spells the same sum out inline for its child processes. The copies can drift apart, and any fix or improvement has to be made in every one of them. The benchmarks should share one definition of "CPU seconds used", for this process or for its children, and they should report exactly the same numbers they report today.

In this file, the meter-poller benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime in seconds, and adds their microsecond parts divided by 1e6. pollerCpu reads it before and after the event loop runs for the requested seconds. queryOverhead reads it around the worker thread and divides the difference by 2.0 * count to get CPU per query in milliseconds. The comms-wait benchmark and the flash benchmark hold the same function word for word. The conversion benchmark repeats the formula inline for RUSAGE_CHILDREN. Nothing is wrong with the arithmetic. The problem is the duplication.

I plan to move the helper into a shared ProcessCpu.h that exposes CpuSeconds(). It takes the rusage target as a parameter, defaulting to RUSAGE_SELF, so the children case goes through the same code. The other option would be to keep a per-file helper and only copy the children variant. That leaves the same drift in place, so I am not doing it. In this file I drop the local function and swap each of the four call sites to CpuSeconds(). The measurement windows stay exactly where they are. The sys/resource include may no longer be needed here, but that is worth a look and not something to assume.

The conversion benchmark still needs its own rusage struct because it prints ru_maxrss. So it keeps one getrusage(RUSAGE_CHILDREN) call, with a comment explaining why, and takes cpu from CpuSeconds(RUSAGE_CHILDREN). That reads the children's usage a second time. Presumably no child exits between the two calls, so the two values agree, but that probably needs a check. Along the same lines, two test files are being moved from local date-stamp helpers to a shared ClockAt in PeltaClock.h. A check for the new header should pin down that RUSAGE_SELF and RUSAGE_CHILDREN both give non-negative values and that the self value does not go down across a busy loop.